The sources have drifted out of a single layout. Some test lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines sit at different columns. One C header indents its struct fields by four spaces while the C++ code uses two. Long lists of field definitions are packed several per line. I want these files reformatted to the project's agreed style, with no change to behaviour. Reviews of later changes should show only real edits, and a formatter run should leave the tree as it is.

The composition test file works, but its layout disagrees with the formatter in a few places. The tolerance comparison in the CxImage overload of Is puts two channel checks on one line that runs past the width limit. The Picture overload of Is is a one-line function body that is too long. The structured-binding loop in CanvasFollowsTheAspectRatioAndRefusesBadOnes carries its whole initializer list on the loop line. The ImageMagick skip guard puts the if and the GTEST_SKIP on one line. The trailing comments after the EXPECT_TRUE calls, and after the zoom, imageX and imageY assignments, are padded by hand to columns that no longer match their neighbours.

I won't hand-edit just the offending lines. I'll run the formatter and take its output as it comes. Nobody has to defend fixing one line over another. It also means each trailing-comment block gets aligned the way the tool does it, which is two spaces past the longest statement in the run. Done by hand, this goes stale again at the next edit. I'm also leaving the short one-liners alone where they fit, such as the Picture overloads of At and CountInColumn. The tool keeps a short function body on one line and only breaks bodies that overflow, so the Is overload is the only one that splits.

The same pass touches other files, and they need a look rather than a blind accept. In the text-drawing test, the call to TextProbe::CalcTextParams, the assignment chain in InkBox and the convert command string all wrap. Whether the wrapped string concatenation still reads sensibly is worth a glance. In the C header, the two structs move from four-space to two-space indentation and their comments realign. That header sits inside extern "C" and defines a data layout. Only whitespace may change there: no field may be reordered, renamed or retyped. In the field table, the Number entries end up one per line, and the return in Number is re-bracketed. I'll check that every name still pairs with the same Parameters member, because an order or pairing slip there would be silent.

There are some edge cases with this kind of change. Line breaks inside string literals would alter the text, but the formatter splits only between concatenated pieces. So the shell commands passed to std::system stay the same strings, including the escaped parentheses given to convert. Breaking an if and its statement onto two lines without braces is still a single statement, so each GTEST_SKIP stays under its guard. Comments move but keep their words.

Nothing else has to change for this. No signatures, includes or build settings move. Whether the formatter's configuration itself needs adding or adjusting so that a fresh run gives exactly this layout still needs checking. Otherwise the next person's run will fight this one.

No new test is needed. The existing suites should pin it down by passing unchanged, whether they skip or run depending on whether ImageMagick and the fonts are present. The other check is that running the formatter again over these files yields no further edits.